The pulse-wave trace feels heavy and laggy. Each sample turns into several painter lines in the kept picture, and the repaint waits for a shared frame clock, so the trace reaches the screen a frame after the data arrives, separately from the bar and the texts. I want each batch from the line to appear in the same wake-up that handles it, painted once and only over the columns the sweep moved through. The picture must stay pixel-for-pixel what the line drawing produces today. The trace is the liveliest part of the window, so any delay or extra repaint in it is noticed right away.

Today WaveView is built on a FrameClock. The pending trace steps reach it through core::DrawTraceSteps, which draws each step as lines through Line(). Line works out the rectangle it covered and hands it to m_frames.Request, so the actual update happens on the clock's next tick. The test only checks that fifty samples lead to at least one and at most two paints. Nothing ties a paint to the batch that caused it, and nothing checks which region gets repainted.

There are two costs. The first is the lines themselves: three painter lines per sample into a QImage is a lot of machinery for a two-pixel pen and a two-column wipe. The second is the deferral. Form1::ShowUpdate already knows when a batch is finished, but the frame clock holds the repaint back to its own tick. I would rather not keep the clock and simply make it tick sooner, because that still schedules the trace apart from the rest of the update. The caller should decide when to show changes.

So WaveView loses the FrameClock. It gains DrawSteps, which writes straight into the picture's bits. For each step it wipes columns x−1 to x+1, clipped to the width, from top to bottom. Then it runs a Bresenham walk from (x−2, fromY) to (x, y) and stamps a two-by-two square at each point, clipped at the edges. A step with x below 1 only gets the wipe. Drawn areas are collected through a Changed helper that Line also uses, and ShowChanges turns the collected area into update() calls and then clears it. There is one trap. When the sweep wraps, the new rectangle lies left of the old one, and a plain union would cover the whole width. Changed therefore moves the earlier box into its own rectangle, and ShowChanges updates the two separately. An empty span or a null picture does nothing.

Callers have to change with it. ShowUpdate calls DrawSteps, clears the pending steps, then calls ShowChanges, so the trace is painted in the same wake-up as the bar and the texts. BuildControls stops creating m_frames, and LevelBar loses its FrameClock argument too. The benchmark constructs a plain WaveView and calls DrawSteps. Form1 is also a good place to trim other repaints: the clock text is set only when the second changes, and a perf-trace filter on Label2 records what the SpO2 field shows when it is painted. FrameClock is then probably unused and can be removed once nothing else includes it.

Two tests should pin this down. The first shows the view, installs a paint counter that also collects the paint regions, draws ten samples as one batch, and calls ShowChanges. It expects exactly one paint, with the painted region ending no further right than the frame offset plus the newest column and its wipe. The second guards the pixels. It feeds the same 2000 samples to a second WaveView through core::DrawTraceSteps and to the main view through DrawSteps, in batches every seven samples. ProbeStatus is switched for one stretch of samples, probably to give flat runs, and at width 447 the sweep wraps several times. The two pictures must be equal.

The test fixture's helper switches to DrawSteps plus ShowChanges, so the existing sweep and wipe tests keep checking the visible result through the new path.